Every line in the quote line store costs twelve bytes of bookkeeping on top of its text: ten million lines take 120 MB just to say where each line lives. Large quote files hit this hard. I want that per-line cost cut to eight bytes, so ten million lines take 80 MB. Nothing else may change for users. Every line, including one longer than 64 KB and one with characters outside the code page, must still read back exactly as given, through both its text and its bytes.

Today a `Ref` is three `quint32` fields: `block`, `offset` and `length`. A line held aside as text is marked by `block == kAside`, which is `0xFFFFFFFF`. Its offset indexes `m_aside` and `m_asideBytes`, and its length repeats the text's size. That makes twelve bytes a line, and `m_refs` holds one per line, so the reference list itself is the cost to cut. Two 32-bit fields are more than a line needs. Blocks are at most `kBlockSize` (4 MB), so `offset` needs about 22 bits and 32 is comfortable. The block count stays small because blocks grow and `tidy()` probably compacts long before a 16-bit index runs out. Most lines are far shorter than 64 KB.

So I'll pack the reference into one `quint64` of bitfields: 16 bits of block, 32 of offset, 16 of length. A `static_assert` will hold it at eight bytes. The two top block values become markers: `0xFFFF` still means aside, and `0xFFFE` means a long line. The 16-bit length can't describe a line over `0xFFFF` bytes, so those lines get a list of their own. The offset indexes that list and the bytes come straight from its `QByteArray`. I prefer this to an escape scheme with lengths stored in a side table, because `bytes()` stays a plain view, and I prefer it to shrinking `offset` instead, because 16 bits can't address a 4 MB block. An aside line no longer needs its length in the reference, since `m_aside` knows it. `asideRef` can store 0, and `length()` reads the size from the right list.

The boundaries need care. A line of exactly `0xFFFF` bytes still fits a block reference, because `room()` diverts only when `n > kMaxLength`. A line of `0x10000` bytes goes long. A line that is both long and outside the code page still ends up aside, and its length comes from its text, so the narrow field doesn't matter there. When `append` gives back room for a line that turns out to need to go aside, I still need to check how that works for a long line that already took an entry in the new list. Blocks are capped below the markers, and `room()` throws `std::length_error` if that cap is ever reached, which should not happen in practice.

Several methods read `r.length` or `m_blocks[r.block]` directly, and all of them have to go through the new paths. `at()` can decode from `bytes(i)`. `mid()` and `equals()` need `length(i)` and a small `start(r)` helper that picks the block or the long list. `bytes()` treats any block at or above the long marker specially, and `prefetch()` skips long lines as well as aside ones. I should also check `picked()` and the copy-sharing paths to make sure they carry the long list along.

The tests should pin the boundary: lines of `0xFFFF`, `0x10000` and 200000 characters with a leading é, each reading back exactly in both text and bytes. A 70000-character line ending in a character outside the code page should read back as text and as bytes with a `?`. The large permutation test should mix in a few long lines among aside and empty ones, so that reordering and copying keep them intact.